The piano code mixes naming styles. The key and note helpers in the media layer, the shell's pointer and button helpers, and the cursor overlay's attach call have English names. Most of the game code around them, such as the piano's own key methods, is written in French. The shared game header's name also no longer matches what it holds. The media and shell helpers, the cursor attach call and that header are being given new names across the project, and the piano screen has to move with them. It should build and behave exactly as before: same key drawing, same notes, same answers.

Today the piano constructor builds two helper members, `curseurs` and `entree_midi`. It draws the 40 keys through `dessiner_touches` and attaches the cursors to the screen. It wires the screen's load to listing MIDI devices and its unload to closing them. Pressing a key calls `media::startKeyNote` and then the answer callback. Releasing a key calls `media::stopKeyNote`. Drawing asks `media::isBlackKey` and `media::keyWidth` for each key's colour, height and width, and gives each key the hand pointer through `shell::useHandPointer`. The file includes `games/common/game_screen.h`.

The media layer is renaming its key API. `isBlackKey` becomes `est_touche_noire`, `keyWidth` becomes `largeur_touche`, and `startKeyNote` and `stopKeyNote` become `demarrer_note_touche` and `arreter_note_touche`. The shell helper becomes `donner_pointeur_main`. The shared header becomes `game_looks.h`. Once those land, this file stops compiling, so every call here has to follow. I could add forwarding aliases under the old English names instead, but that keeps two names for the same thing alive, which defeats the cleanup. Renaming the calls directly is simpler.

The same pass also touches this class's own members. `curseurs` becomes `cursors` and `entree_midi` becomes `midiKeys`, and the cursor object's `attach` becomes `attacher`. That last one depends on the cursor class changing in step, which I still need to confirm. The member renames mean any other code that reaches these members by name, such as the game forms, probably has to be updated too. The name-the-keyboard form already reaches into `piano.Label_port`, so I should search for other member accesses. The `entree_midi_du_jeu` call stays as it is, and the load and unload lambdas keep their logic and only swap the member they use. The order of construction, drawing, mouse wiring and then attaching is unchanged.

There are no new edge cases, since the logic is untouched. The media functions still ignore key numbers outside 1 to 40. Black keys are still brought to the front after all keys are placed. A test should pin the behaviour, not the names. Every key from 1 to 40 should get the same left, top, width and height as before, with black keys sized `kBlackKeyWidth` by `kBlackKeyHeight`. Pressing a key should start that key's note and report the key to the answer callback. Releasing it should stop the note. A clean build of every file that includes the renamed header is the other check.